On large integer tables, sorted queries that land only a few to a segment run slower than they should. The walk steps from segment to segment, and the test that moves it to the next segment is guessed wrong about once per segment. When segments are short, that cost dominates. On CPUs with AVX-512, this case should be faster. Every answer must stay exactly the one-query answer, and errors must come out at the same query as before. That includes queries on tie points, queries that step back or jump ahead, queries at or past the table's last key, and Exact inverses that fail partway.

Today `walk` finds the first query's segment and then, for sorted queries, moves forward one segment at a time. For each segment it either answers the first few queries one at a time or sets the segment up through `set_up_now` and hands it a run with `answer_run`. When each segment sees only a handful of queries, the loop's check for whether a query is still inside the current segment fails once per segment. The processor predicts that branch wrong roughly every time. The per-query work is small, so those mispredictions become the main cost. Counting each query's segment with a portable halving search removes the branch, but the comment I am writing records that it costs more than the branches on evenly spaced queries. So I need something that finds the segment without a branch per segment and is cheap.

With AVX-512 I can load a small window of keys, at most `kWindowKeys` (16), into two registers. I compare each query against all of them at once and take the popcount of the "below" masks. That count, added to the starting segment index, is the query's segment. I'll add `count_below_lanes` plus signed and unsigned `below` overloads next to the existing lane helpers. The loads are masked with `first_lanes`, so they never read past the table's end. The new route, `answer_dense`, takes `kBatch` queries at a time. It computes all the segments first and then all the answers, so both loops stay short and overlap well. I'm marking it noinline to keep the main walk loop lean.

This only works if a query sitting exactly on a tie point can be counted into the segment to its left and still get the right answer. That means the segment kind's answer at a segment's end must be the tie point's own value. For the integer kind this holds, because the numerator there is the end value times d. The float forward and inverse kinds use rounded steps that need not land on the tie point. So each kind gets a `kAnswersAtEnds` flag: true for the integer kind, false for the floats. The route is compiled under `RUST_HAVE_LANES` and enabled only when `divop::lanes_enabled()` is true at run time.

Entry and exit need care. The walk switches to the new route after `kShortSegments` (4) segments in a row have each seen fewer than `kShortQueries` (8) queries. A batch must satisfy three conditions: it is non-decreasing, its first key lies strictly above `keys[i - 1]`, and its last key lies strictly below the table's last key. If any fails, I break back to the ordinary walk, which handles steps back, the last key and anything beyond. I also break when the batch spans more than `kWindowKeys` keys, measured with `search_from` from `i`. A partial final batch is left to the normal loop too. I return the next unanswered query and the last segment, so the walk resumes with a good hint.

If `queries.inside` reports no answer, for example an Exact inverse whose quotient is not whole, I must return `NotFound` at that query's index. That keeps the error position the same as in the one-query path.

The test should build sorted queries a few per segment over large random tables. Some queries should sit on tie points and just inside segment ends, and there should be occasional breaks: a step back, a jump past many segments, the last key, and one past it. It should compare whole transcripts, answers plus error, against the one-query answers, both forward and for every inverse method. Some value tables should be crafted so that Exact fails inside a batch.